Two tests in the frmBookIssue test suite each define an identical local helper. Both EveryWayOfTypingADateSavesTheDateTypedOrSaysWhy and DatesTypedOrPastedAsPrintedAreTheDatesKept look up card 103 and a book, type a date, accept the dialogs, save, count the vouchers and read back the saved date. The two copies are already drifting apart, since only one of them carries a comment. More date tests are likely, and each would paste a third copy. The save-and-read-back step should exist once, so that every date test shares it and a fix to it lands everywhere.

Each of the two tests declares its own `int vouchersSaved = 0` and a `saveWith` lambda that captures everything by reference. The lambda calls `lookUp("103", accessionNo)`, runs the typing step, and queues `expectOk()` and a `Dialogs::Answer::No`. It then saves, checks `vouchers()` against the incremented counter, and parses the voucher's "Date" field as an ISO date. The two bodies match word for word. The only reason they sit inside the tests is that they need the fixture's helpers and a running counter.

I plan to lift this into a protected member function of the fixture, next to the other helpers, and keep `vouchersSaved` as a fixture member initialised to zero. Every TEST_F gets a fresh fixture instance, so the counter still starts at zero in each test, exactly as the local variable did. Nothing in the body needs a capture the fixture doesn't already provide: `lookUp`, `dialogs`, `save`, `vouchers` and `voucherField` are all fixture members. I'll keep the existing comment on the member and add to it what the returned date means.

The other lambdas stay local. `refused`, the key-typing helper and `paste` close over the `date` widget from `openForManyIssues()`, or are used by only one test. Once the local `saveWith` and counter declarations go, the tests' call sites `saveWith(...)` resolve to the member without edits. I still need to check that no other code in those tests reads or writes `vouchersSaved` in a way that assumes a local, such as resetting it partway through. The behaviour is unchanged, so the two existing tests are the check: they should still pass, with voucher counts rising by one per save.